ScanDb does a run of per-database bookkeeping inline: recording the database's name and size, adding it to the run totals, and printing the progress line. This clutters the scan logic and makes it easy to misread which channel that line uses. I want this setup done as one clearly named step, with a note on the progress line's channel. Behaviour must stay exactly as it is.

Once the database is open, ScanDb copies request->dbPath into DbList.dbName with CopyBounded and sizes it with SizeDatabase, which writes through &result and returns 0 unless the status is NOERROR. It then adds the size to DSI.allDbKB, stores it in DbList.dbSizeKB, and prints "Processing <path>" with std::printf when RedirectFD is non-null. Only after that does it decide through ChosenBySampling whether to analyse the database, so unsampled databases still count toward allDbKB. I'll move these steps into a helper that takes the request and the result pointer and returns the size. ScanDb keeps sizeKB and result as before, and the order relative to the sampling check stays the same. I'll keep the helper's signature mirroring SizeDatabase's rather than having it return a STATUS, so the caller's handling of result doesn't change.

The printf to the console is easy to "fix" wrongly by routing it through the report channel. When RedirectFD is set the report goes to a file, so the progress line belongs on the console. A comment will say so. Existing scan cases should still produce the same reports and totals.